The heroine's collision tables give the boots' dash no striking box. During the charged run, and at the moment she hits a wall, her front deals no damage, so the dash can't break or hurt anything. Those frames should carry an attack box at her front.

Right now heroineCollision builds each clip's table by calling boxesOf(poseAt(clip, f)) for every frame. The boxes therefore depend only on the pose. Boots_Run and Boots_Wall probably share poses with ordinary clips, so they inherit whatever the pose gives. That seems to leave slot 1, the striking box, empty or wrong during the dash. I can't change boxesOf per pose without also changing every other clip that uses those poses. So I'll add a small per-clip, per-frame helper. It starts from the pose's boxes and overrides frame[1] with a front box of {0, 14, 20, -12}. It does this for every Boots_Run frame and for only the first two Boots_Wall frames, the blow before she bounces back. The wall bound is f < 2, and all other clips stay unchanged.

The dash can now strike things it used to pass. Story-room tests that expect the dash trigger in reach may need the heroine moved along the runway. A test should check that Boots_Run frames and Boots_Wall frames 0–1 carry the box, that Boots_Wall frame 2 onward doesn't, and that other clips are unaffected.